Pasting a block into an editable spreadsheet grid is not checked against the workbook before it lands. A paste can hold a value the workbook would refuse if it were typed, or need more rows and columns than the sheet may grow to, and then part of it changes cells while the rest fails. A paste should land whole or change nothing, and the status line should say why when it is refused.

In SetGridEditing each editable grid gets only a lock provider, which asks the workbook's editRefusal whether a given cell may be edited. A paste can pass that per-cell check and still fail. The text may be one the workbook would reject as a typed value, or the block may need the sheet to reach past the size it can take. The grid has no way to ask about either before it writes the first cell. I am adding two more callbacks beside the lock provider. SetValueCheck routes each cell's text through the workbook's typedRefusal, and SetGrowthCheck asks pasteRefusal about the rows and columns the sheet would reach. Both capture the slot and sheet the same way the lock provider does. Both return the localized refusal text, or an empty string when the book is absent. Wherever the lock provider is cleared, for editing off, no entry, or a slot outside 1 to 32, the two new checks must be cleared with it, or a grid keeps checking against a stale book.

The status-line test at the end currently compares the label only with the plain editing-off text. Now the grid reports which kind of locked edit it was, and the message varies with it, so I switch to StatusSaysEditingOff, which matches any of those variants. Tests should pin down three things: a paste past the last row or column grows the sheet and saves, a paste that cannot fit changes no cell, and the status line follows the last edit.